The transfer code and its tests are formatted inconsistently. Short single-statement ifs and loops are split across two lines in some places and kept on one in others. Access specifiers sit at column zero. Switch cases are packed onto single lines. Call and signature wrapping does not follow one width rule. I want the block-request upload code, the command-text upload code and their tests brought into line with the project's automatic formatter settings. Behaviour must not change. The point is that later functional edits produce clean, reviewable diffs and the formatter check stops flagging these files.

In this file, read_u32 and append_u32 each put their loop body on a separate line under a brace-less for. download_file and receive_request_frame do the same with early returns after if (!source.open()), if (decoded < 8) and the length/CRC bound check. The formatter configuration probably allows short ifs and loops on a single line and sets a column limit. Under that limit the build_answer call inside download_file's request loop no longer fits and must break after the assignment. So I am reflowing rather than rewriting. Every condition stays exactly as it is. That includes the check that rejects length > max_request_payload or decoded < length + 8, which keeps the CRC from being read past what arrived.

I am running the formatter over the whole set rather than hand-editing only the places a reviewer noticed. Hand-editing would leave the next formatter run to produce another noisy change. The same pass expands escape_command_text's one-line switch cases into indented case blocks. It indents public/protected/private by two spaces in the test classes and rewraps write_remote_data_verified's signature and the report_progress call in downlem_file. It also moves the multi-line layout of the known-frame byte table in the frame-coding test. None of this touches logic. I need to watch that no token is dropped, especially in the byte tables and in case labels whose fall-through behaviour depends on the break and continue statements.

No new test is needed. The existing suites cover escape_command_text, the block-request upload edges and the known frames. They should pass unchanged, and that is the evidence this is purely cosmetic. A formatter check run afterward should report these files clean.